The GIF tests check several things more than once. Stopping a per-frame GIF sequence partway, and failing to create a file in a missing folder, are probably already covered by tests shared across savers. The wanted suite keeps only what is specific to GIF, so that each behaviour fails in one clear place and the tests stay lean.

The stop test now loops over k of 0 and 2. Each pass configures a `CGifSaver` sequence with a `CStopAfterFiles` terminator, then expects `Save` to return false and exactly k files to be left. After the loop it runs the part that matters for GIF: the `CAgifSaver` animation must leave nothing behind when stopped. The sequence half tests the generic stop-between-files behaviour, not GIF encoding. I will drop it and rename the test after the animation case. Before deleting it, I still need to confirm that a shared saver test really covers the sequence stop.

`GifFailures` also points `m_dstFolder` at a missing subfolder and expects `IDS_FILE_CREATE_FAILED`. That is the common file-creation path, and the APNG failure test repeats the same check, so I will remove it from both, again after checking where it is covered. The trailing assertion that the directory stays empty still holds for the remaining oversize and CMYK cases. The palette and size checks are unchanged.